Suppose channel 6 is chosen while channel 5's acknowledgement is still on its way. If that answer arrives doubled, the line goes out of step and a link error is due shortly after. If signalling 4 is chosen in that short gap, the test mode session mishandles it. After Retry, channel 6 should go first, then signalling 4, and the window should show exactly what the radio holds. The same should hold in tuning, where a value can be given while a tab change waits in the same way.

Today TestLinkSession::request queues the new order in waiting_. Then, if effective_ is set and neither owed_ nor awaiting_ is, it calls commandEnds(), since the chain's frame proper was answered. That check misses the gap after a refusal: refuse() arms kRejectMs and portFailed() arms 1 ms before linkError() runs. In that gap the front's frame looks answered, so a signalling choice arriving then probably ends the chain early. It should wait behind the front, or behind the command replacing it, which goes again after Retry. I'll add a linkErrorDue_ flag, set in refuse() and portFailed(). It is cleared in linkError(), in lastSwitchOff(), and in sendFrame() once a frame with its own time-out has left, because then a replacing command went and the error no longer comes. request() will skip commandEnds() while the flag is set. Whether lineOutOfStep reaches refuse() still needs a look.

The test pins the scenario with a new "twice" line fault that delivers the answer doubled after a delay. The new row expects 10 05 and 06, then after Retry 10 06, 06, 11 04. Every row also checks t.shown() against t.radioHas(). A matching tuning row covers the tab case.